Mutt aliases that name other aliases are mishandled. "alias family oma, paul" is reported as "an alias without an address" although it is a valid group. "alias mixed oma, m@example.org" leaves m@example.org with the nickname "mixed", as if the alias meant that one person. A group alias should raise no warning and should never become any member's nickname.

Today the alias parser keeps only entries that look like addresses. Anything else in the list is dropped silently. The book loader then counts addresses per key across the whole file and gives the nickname only when the count is 1. So an alias made only of other alias names has no mailboxes and gets the skip warning. A mix of one alias name and one address counts as a single address and wrongly names that contact. Counting addresses after the fact cannot fix this, because the dropped items are already gone. The parser has to decide whether an alias is a list while it still sees every item. I plan to let ParseMailboxes hand back the leftover items through an optional out-list, so its other callers stay unchanged. A leftover counts as an alias reference when it has no "@" and no blank. The alias is a list when mailboxes plus references exceed one, and MuttAlias carries that as a flag. The loader then uses the flag instead of the per-key hash.

Edge cases: "alias bad Not an address" must still warn, because its leftover has spaces. A line of references only ("family") must produce nothing and no warning. A line where some leftovers are references and others are junk still warns if there is no mailbox. Empty items from ",," must not count. The test should show the list marker on "fam" and on "mixed", and no output and no problem for "family".